Switches can only be added or deleted, each with a bare community string. Operators cannot edit an existing switch's SNMP settings or read them back. Administrators need named credential profiles that are shared across switches and managed in one place. Whoever fills in the switch forms needs to see those profiles' names without seeing their secrets.

The route table maps each method and path pattern to a gate. For /api/switches it currently offers only creation through POST /api/switches and removal through DELETE /api/switches/{ip}, both at Gate::operate. The app is gaining a store of SNMP profiles, and a switch entry can now either name a profile or carry its own credentials. Without the matching routes, any request to these endpoints would have no gate classification. I am adding PUT /api/switches/{ip} to edit a switch and GET /api/switches/{ip}/snmp to read its settings back, both at operate so they match add and delete. Profiles are split into two parts. The operate-gated GET /api/snmp_profiles/names lists the names the switch forms need. Listing, saving, bulk deletion and per-name deletion of the profiles themselves are gated to admin, and their secrets are masked. I place the names route before the bare /api/snmp_profiles GET as a precaution, although the patterns probably anchor anyway. A test should pin down two things. An operator gets the names but is refused the profile list. A viewer is refused the switch SNMP read.